When the program is closing while a statement waits for the cashier's lock on the workstation database, the wait runs until its whole budget is spent, which can be many seconds. Closing should end such a wait at once and fail the statement, so the program shuts down promptly.

Today LockWait hands sqlite3_busy_handler a pointer to a bare int budget. responsiveBusyHandler sleeps kLockPause ms through the seam, pumps the message loop, and returns 1 until (count + 1) × kLockPause exceeds that budget. Nothing it can see tells it the form is closing. So a user who closes the window while a mark waits, or later while a write lock waits up to kMarkLockWait, has to sit through the remaining wait. I'll let the caller pass an optional std::function<bool()> stop alongside the milliseconds. I'll keep both in a small Budget struct that the handler reads, because the busy handler takes only one void pointer. The callback goes in as a constructor argument rather than as a global flag, so the storage layer stays unaware of the form. Callers can pass a lambda over FormClosed.

The handler checks stop before sleeping and again after processEvents, since closing usually happens inside that pump. An empty std::function means the old behaviour, so existing callers need no change. Tests should pin down three things. When stop turns true during a pass of the message loop, the wait ends after that pass and the statement fails like an exhausted budget. An unset stop still waits the full budget. Skipped sleeps still count their pauses.